The command-line front end's terminal interaction no longer matches the dialog interface the core now uses: dialog kinds and button sets are scoped names, and progress is checked as "may I keep going?" rather than "was an interruption requested?". `versalto-cli previa` should still print errors and answer yes/no prompts as before, stop on Ctrl+C, and reject unknown options such as `--outra` with a clear message.

Today `InteracaoTerminal::MostraMensagem` sends a message to stderr when its kind is `kDialogoErro`, flushing stdout first, and increments `mensagensDeErro_` on the way. `Pergunta` picks `respostaSimNao_` when the buttons are `kBotoesSimNao`, otherwise `mrOk`. `InterrupcaoPedida` returns true when the `interrupcao` flag set by `AoInterromper` is non-zero. The shared interface now spells these as `TipoDialogo::Erro` and `BotoesDialogo::SimNao` and replaces the interruption query with `AvancaProgresso`, so this class has to follow. The routing to stderr and the choice of answer stay exactly as they are. I drop the error counter because the interaction layer should not keep per-run state. Whatever read `mensagensDeErro_`, probably to pick an exit status, still needs a look so it gets that from the command's own result.

The easy mistake is the inverted meaning. `AvancaProgresso` must return true while no signal has arrived (`interrupcao == 0`). If I simply rename and keep `!= 0`, every long operation aborts at the first progress tick. Tests should pin down Ctrl+C interruption, errors still reaching stderr, and the `previa` case with `--outra`, which expects "Opção desconhecida: --outra. (versalto-cli previa --ajuda)" on the error output.